Loading images whose records arrive out of order is slower than it needs to be, because every such record takes the full general path even when it simply lands in the page store. Those records should load as cheaply as in-order ones. Error reporting must stay the same, including overflow past 0xFFFFFFFF.

Today AppendRecordData handles only one case inline: bytes that continue the last segment within its room. Everything else goes to AddRecordData. For out-of-order bytes that PageStoreTakes accepts, AddRecordData works out a page room from textLeft, bytesLoaded and the pages held, using ROOM_PER_LOADED_BYTE, and then calls PageStoreWrite. Scattered records therefore pay for the call and the general checks on every record. I want a second inline case for start before SegmentEnd(last) when the pages take the bytes. The room formula should move into the header as a shared inline function, with the constant beside it, so both paths compute the same room from one formula instead of a copy. I still need to check how the general path counts bytesLoaded for page writes, so that the inline path counts them the same way.

The inline path casts start to uint32_t before it calls PageStoreTakes. A record that starts below the end of the last segment but runs past the address space would wrap and could be accepted. So I check start + length <= ADDRESS_SPACE_END first and leave anything past that to AddRecordData, which reports the overflow. The test should pin exactly that case. After one record at 0xFFFFFFF0 holding sixteen bytes, a record at 0xFFFFFFF8 starts inside the held range but crosses 0xFFFFFFFF. It must fail with TRL_ERR_OVERFLOW and leave the image unchanged.